The duel window's key-down handler takes only the key code, so it cannot know which modifier keys were held when a key was pressed. It should receive the modifier state with every key, as the form's key events carry it. Plain function keys must still send the chat macros and open the macro editor.

Today `user_key_down` on the duel window is called with a single key code. The chat box tests press F1 (112) and F9 (120) to send macros and F11 (122) to open "Edit Macros" that way. I am giving the handler a second argument, probably the modifier (shift) mask that comes with a key-down event. I could add it as a defaulted parameter so the old one-argument calls still compile. I prefer to make it required, so that every caller has to state the modifier state rather than quietly passing "none". That means each existing call site needs a look and an update, including these tests and probably the dispatcher that routes keys to the form.

In these tests the keys are pressed with no modifiers, so each one passes 0. The expectations stay exactly as they are. F1 and F9 must still send macros whatever control has the focus and however long the macro is, with no message box about the 120-character limit. F11 must still open a visible editor captioned "Edit Macros". Those expectations pin down that the unmodified path behaves as it did before.